After adding images through the background add-images work, the main window's observed times and current plate list are not updated. They should reflect the images just processed: the "UTC_0" time of each image whose time was read, and the plate list of the last image recorded. This keeps the UI consistent with what a direct add would leave behind.

Today AddImagesWork reads each image's time into m_time, scans it, records its plates, and bumps m_recorded. At the end it exposes only recordedCount(), hasMap() and map(). The per-image times and plate lists are thrown away, so ObservationDataManagementDBMainWindow::workFinished has nothing to set observedTimes and polygonList from. I collect the data inside the work as it runs rather than re-querying the store afterwards. The work already holds m_time and m_plates at the right moments, and reading the database again from the GUI thread would defeat the point of the background work.

I append m_time to a list right after the skip check, before the scan starts. So a skipped image contributes no time, but one that fails later in scanning still does. That matches "images whose time was read". After each successful release I set the last plate list with ObservationStore::plateListText(m_plates). In the window, observedTimes is always replaced, but polygonList only when recordedCount() > 0, so an all-skipped run keeps the old list. A test should pin down the order of times and the skip behaviour. It should also check that the plate list comes from the last recorded image.